After a process forks, the child inherits copies of every PCI kernel buffer object the parent allocated. When the child's copy is destroyed or used, it asks the driver to free or sync the buffer, or hands out its physical address. Those calls act on memory that still belongs to the parent, so a child exiting or cleaning up can pull a DMA buffer out from under the parent while the parent still uses it. The buffer should stay under the control of the process that allocated it. Other processes should get a clear error instead of touching it, and they should still be able to destroy their copy without side effects.

Today the kernel buffer object holds the handle, the physical address halves, the virtual address and driverLength. Its destructor calls freeKernelBuffer. Unless driverLength is already zero, that builds a contig request and sends VDLCARD_CONTROL_FREE through vdlcard_Control. flushCache sends the sync-for-CPU or sync-for-device control, and phys_addr combines physHi and physLo with the offset. None of these knows which process made the allocation. A forked child's copy behaves exactly like the parent's, and its destructor frees the parent's buffer in the driver.

My fix is to record the owning pid in the constructor with getpid. The shared helpers ownedHere and requireOwner compare it against the current process, and requireOwner throws with a short description of the object, "PCI kernel buffer". freeKernelBuffer, flushCache and phys_addr each call requireOwner after their existing early checks. A buffer already freed, with driverLength zero, still returns quietly. A zero-size flush still gets its existing error, and an out-of-range offset in phys_addr is still reported as out of range before the owner check runs.

The destructor needs different handling, because it must not throw and must not free. In a non-owning process it only removes this buffer's entry from the handle's contig buffer list, found by virtAddr, and only when driverLength is non-zero. That list is probably the child's own copy, so leaving the entry would leave a dangling record pointing at a destroyed object.

I could instead install a pthread_atfork hook, or just skip the destructor body in children. A per-object pid is simpler, needs no global state, and matches how the locked virtual memory class and the USB device are being handled at the same time. The member ownerPid also has to be declared in the class header, and unistd.h included. A test should fork after allocating a buffer and then check three things in the child: flushCache, phys_addr and free each throw, destroying the object does not reach the driver's FREE, and its list entry is gone. It should then check in the parent that the buffer is still valid, that syncs and physical addresses still work, and that the final free succeeds.